The camera frame source has two self-rescheduling timers on the capture queue: the capture-configuration poll and the status pump. Each repeats the same hand-written block. It converts seconds to nanoseconds, captures a weak reference, locks it, checks a member flag, and then runs the tick and re-arms. Having two copies invites drift whenever one is fixed and the other isn't. I'd like the "run later while the source is alive and still enabled" logic written once and shared by both timers, with the timing and stop conditions unchanged.

Today scheduleCaptureConfigurationPoll first works out a delay: it uses the failure-streak backoff, capped at 30 seconds. scheduleStatusPump picks a period from the duration when that is valid, finite and positive. Each then calls captureQueue_->asyncAfter with a lambda. The lambda holds weak_from_this(), locks it, and checks its own flag, either shouldPollCaptureConfiguration_ or statusPumpActive_. If the flag is still set it runs the tick and calls the scheduler again. The two blocks differ only in the delay, the flag and the tick, so the repetition is the whole problem.

I'll add a private helper, scheduleWhile, that takes the seconds, a pointer-to-member for the bool flag, and a std::function that receives the frame source by reference. It does the duration cast and the asyncAfter call. It locks the weak pointer and reads the flag through the member pointer when the callback fires. Only then does it run the tick. I could instead pass the flag's current value or a reference to it, but a value would go stale and a reference could dangle once the object is destroyed. The member pointer avoids both: it is dereferenced only through the locked shared pointer, at fire time. Re-arming stays inside each tick lambda rather than moving into the helper. Each caller works out its own interval again on every pass, since the backoff delay depends on captureFailureStreak_. The header needs the declaration and an include of <functional>.

Edge cases to keep: a flag cleared between arming and firing must stop the chain, and a destroyed source must be skipped without touching freed memory. A test should check that each timer fires its tick repeatedly while its flag is set. It should also check that clearing the flag, or dropping the last shared owner, stops any further ticks.